Measurements in the Tweed panel and the cephalometric table look final even when they depend on landmarks that are still only proposed and not yet confirmed by the user. Values resting on unconfirmed points should be visibly marked, with the points named on hover and for screen readers, so nobody trusts a number whose points haven't been checked.

Right now showMeasurements and showCephalometrics take only the values, norms and the landmark set. They print a value with its unit, or a status text, and the tooltip just repeats that text. Nothing says whether the points behind a value were placed by the user or only proposed. I'll add a set of proposed-landmark flags to both panel methods and default it to empty, so callers that don't track proposals keep today's display. For each measure that computes, I intersect its required landmarks with the proposed ones. If any are left, the value gets the proposed mark appended, and the tooltip and accessible description list those points. Failed measures keep their status text unchanged.

The item update currently triggers only on a text change. It also has to fire when only the tooltip changes, because a different set of pending points can leave the text the same. showCephalometrics simply passes the flags through to ceph.show, and CephRow picks them up there.

Tests should check three things. A value whose points are all confirmed stays unmarked. A value with one proposed point carries the mark and names that point. The default argument leaves existing output identical.